The test meant to check that the weighted total sum of squares is taken about the weighted mean is harder to read than it needs to be. It is a table of cases, and one case uses equal weights, where the weighted and unweighted means agree and so cannot tell them apart. I want a short test that states the property directly and explains its expected numbers, so a failure points straight at the mean.

Today WeightedTotalIsAboutTheWeightedMean walks a table of two cases. Each case has a name, n, p, ssq0, pointers to y and weight vectors, and the expected aic and msc. The loop calls information_criteria for each one under SCOPED_TRACE. The first case, "equal weights scale SST", uses y = 1..10 with every weight 4. Its weighted mean equals the plain mean, so it checks how uniform weights scale the total, not where the total is centred. Only the "unequal weights" case tests the property in the test's name: y = {1, 3}, weights {1, 3}, n = 2, p = 0, ssq0 = 1.5. Keeping both cases, plus the struct and pointer plumbing, makes the test look broader than its name says.

I plan to reduce it to that one case. Because y and the weights hold the same values, one vector can serve as both arguments. I will add a comment that works the arithmetic: the weighted mean is 2.5, and the total is 1 * 1.5^2 + 3 * 0.5^2 = 3. A reader can then check the expectations by hand. The expected values, aic = 2 * log(0.75) and msc = log(0.5), carry over from the old case, and the inputs are the same. Dropping the equal-weights case removes its check that constant weights scale the total. I still need to look at whether another test covers that, and move the case there if not. The remaining test should pin both aic and msc with EXPECT_DOUBLE_EQ for this unequal-weight input.